The display list tracks each slot's status with loose integer constants: dsDrawn, dsCurrent, dsFormer and dsRedraw, stored as plain bytes. Any integer can slip into a status slot or be compared against it, and nothing ties the values together. I want the display-list status to be a distinct type that only holds those four states. Code and tests should read the same. The rule for which records count as current, former or drawn must not change.

At present `TDisplayList::Status` holds bare byte values that are compared against the ds-prefixed constants. `ReadListedRecords` even binds a slot as `uint8_t&`. That lets unrelated integers mix with statuses, and the names sit at namespace scope. I am replacing them with a scoped `DisplayStatus` enumeration with `Drawn`, `Current`, `Former` and `Redraw`. A scoped enum rather than a plain enum keeps the values from converting to integers silently and keeps the short names qualified. Every use has to move over: `ClearDisplayList` filling with Drawn, `SelectForDisplay` demoting Current to Former and promoting the matched or first empty slot, `MarkDrawnForRedraw`, and the status reference in `ReadListedRecords`, which becomes a `DisplayStatus&`. I should also check anything else that writes or serialises these values, and any place where the underlying type matters for the array layout. The enum probably wants `uint8_t` underneath so the element size stays the same.

The behaviour is meant to stay exactly as it is, so the display-list tests keep their scenarios and only switch to the enum names. After a sequence of selections, earlier slots are Former and the newest is Current. Reselecting a listed record makes it Current again. A full list adds nothing, and its last slot, the former selection, becomes Former. One longer assertion message needs rewrapping.